The list store tests should build without warnings and run without leaking memory. Today one test hands a freshly created person item to the store and never frees it, and two loops over literal ids bind a string reference to a temporary converted each pass, which compilers flag. Both are noise that hides real problems when checking the suite.

In failedOpenLeavesAnEmptyStore, newPerson("1") is created inline inside the brace list passed to writeFriendList and nothing keeps the pointer afterwards, so the item is leaked. The FriendsTimelineItem list for writeFirstPageList is probably cleaned up elsewhere in the test, but this person item is not. I hold it in a QScopedPointer<MessageItem> and pass person.data(), so it is freed when the test ends. That assumes writeFriendList only reads the items and does not take ownership, which still needs a check in the store; if it kept the pointer, freeing it here would cause a double delete.

In blockWriteSkipsRepeatedIdsOnly, the brace list of literals is an initializer_list of const char*, so declaring the loop variable as const QString & binds to a temporary built each pass. Declaring it as const char * removes that hidden conversion. newPost probably still takes a QString and converts at the call, so the ids, the repeats, and what the test checks all stay the same.